When the program is killed in the middle of a save, the next start must deal with the files that were left half written. A file rewritten in place (for example one that also has a second name through a hard link) should get its old text back. A table that was being written anew over an old one should keep its old content, with the partly written text kept beside it. The user should be told in a message box which file it was, what was done and where the other copy is. This has to be pinned down for the whole program's start, not just for the lower layer.

The save journal is already exercised at the library level. In the other file's tests, a forked writer is killed, `qx::startSaveJournal` is run again as "the next start", and `qx::saveJournalNotes` returns the sentence meant for the user. The program-level tests in this file, such as the preset check in `SavesTest`, only look at what is written at Exit. Nothing yet shows that a real program start opens the journal under the instance lock directory, repairs what a killed run left behind, and shows the notes as message boxes. That chain is what I want to cover.

For the kill I use the system call tracer rather than a fork and a SIGKILL at a loose moment. A kill anywhere else would not prove anything about repair. The target runs `o_fchar::fnew` on the table and writes one line, leaving it open. It then calls `qx::saveFile` on a shared file. The tracer watches only `SYS_pwrite64` calls whose file is that shared path, and it kills the child at the third one. I make the file 300 KiB so there are several writes to land among. The hard link to `second.dat` makes the shared file one that has to be written in place. The tracer only works on x86-64, so the test skips when `systrace::available()` is false. I assert that the kill was reached and that the file is now neither old nor new, so the test cannot pass by the kill landing before or after the write.

Next I run the program's own steps: `start_save_journal()`, `start()`, and then `tell_save_journal()`. `qx::setInstanceLockDir` points the journal at `lock/pending-saves` in the test directory. The messages `start()` raises for its own questions are cleared before the journal is told, so only the journal's messages remain. Afterwards I reset both the journal and the lock dir to empty. Otherwise later tests would inherit a journal.

A few edge cases matter here. The second name must see the old text too; if it did not, the repair would have replaced the link instead of restoring the shared inode. The table keeps "old table", and the cut-short copy holds exactly "new line\r\n". That shows `fwriteln` endings survive into the kept file. The order in which the notes come out is not something I want to fix, so I sort the told texts before comparing.

The test pins down the exact sentences. For the in-place file: "A save of … was cut short; its old text was put back." For the table: "Writing … was cut short: that file is as it was before, and what was written is kept in ….cut-short." The test needs headers for the tracer, the journal, the safe save, the instance lock and the file utilities, plus `<set>` for the filter. The program's start code probably needs a look to confirm that `start_save_journal` runs before anything can write, and that `tell_save_journal` runs once windows can show messages.